The memo store reaches into the application's live state. Reading the free memo migrates old MEMO1..MEMOn lines by looking up the memo-box row count in global design settings. ReadMemoRaw and ReadFreeMemo also return the text being typed in whatever cell is under edit, not what is stored. Because of this the command-line tool has to poke the global row count before it can touch the free memo, and tests and the fuzzer must do the same. The store should read and write only what is stored, and callers should say how many old rows to consider.

Today ReadFreeMemo first checks IsEditingFreeMemo and returns the working text. Otherwise it falls back to joining the legacy MEMO1..MEMOn keys, with n taken from g_app.design.memoRow. WriteFreeMemo clears those same keys over the same range. ReadMemoRaw also swaps in the encoded working text when the date is being edited. So the store depends on app_state.h and working_text.h. The memo command sets g_app.design.memoRow from MEMO_ROW only to feed this loop, and the fuzzer and tests set it too. I want the store to be a plain store: it answers with what is stored, and the row count comes in as an argument to ReadFreeMemo and WriteFreeMemo.

In this file, the undo Replay path, MemoOfCell, CommitToCell and DeleteCellMemo all call the free-memo functions. They run inside the application, so passing g_app.design.memoRow there keeps their behaviour, and this file now includes app_state.h itself. MemoOfCell already returns WorkingTextOrEmpty for the editing cell before reaching the store, so its result is unchanged. Other readers relied on ReadMemoRaw's overlay to show typed text. Those are probably drawing code, and they still need a look so they overlay the typed text themselves. The free-memo dialog passes its own memoRow, and the CLI keeps the value in a local variable.

Edge cases: a row count of 0 means no legacy lines are read or cleared. Rows beyond the count are left in place, so a WriteFreeMemo("", 1) removes MEMO1 but keeps MEMO2. Tests should pin that, and also that while a day cell or the memo box is being edited, Raw and ReadFreeMemo still return the stored text.